The simulated CISS placement cannot describe a path that the controller marks as failed but no longer counts as present. Real controllers report such a path, and drive-location handling needs to be tested against it. It should be listed in the failure map, count toward the total paths, and produce a path-failure status, but get no path text.

Today putPaths sets a bit in the present mask for every path numbered below kMaxPaths. It sets the same bit in the failed mask only when path.failed is true. That leaves no way to express a path that shows up only in the failure map. Such a path is probably what a controller reports once it has dropped a failed path from its present set. I'm giving CissPath a lost flag, read from the "lost" field alongside "failed". A lost path leaves its bit clear in present and sets it in failed, whatever path.failed says. I'm folding lost into the failed mask rather than requiring the JSON to also set failed. That way a lost path can never end up in neither map. Connector, box and long name are still written for a lost path, so the rest of the layout stays as it is.

The test builds path 0 as a normal "1I" path and path 1 as a lost "2I" path. It should check that the total paths count is 2 and that only path 0 gets text, "1I:1:0". It should also check that the status is path failure, both in the status record and in the path attributes.